When a playing DirectSound buffer is stopped and later resumed, a short stretch of audio can go missing. Some sinks lose audio that the server still claimed to hold. Stop followed by resume should never skip sound, even if a little is heard twice.

Today Stop on a playing buffer calls mixer_->Resync with a callback that only runs StopLocked. The server drops what it holds, so the stop is heard at once, and the cursor is left at the first frame the server dropped. That rests on the server's word about how much it kept. A sink was seen to lose about 20 ms of audio the server said it had kept. When that happens, resuming from the first dropped frame skips audio the listener never heard.

I want to rewind pos_ to what the server last reported as heard, using HeardOffset(mixer_->HeardReported()), before StopLocked runs inside the same Resync callback. Repeating a few milliseconds is far better than a gap. I only do this when spanOpen_ is set, because without an open span there is probably no reported position to map back to. I still need to confirm that HeardOffset clamps correctly at the span edges and around the buffer's wrap. A test should stop mid-play, resume, and check that the cursor is at or before the last reported heard frame, never past it.